The exit statuses thrown as RunError are bare integers spread across the sources: 2 for header and format problems, and 11, 12 and 13 for failures while selecting points. The meaning of each number lives only in comments that can drift. The wanted outcome is that every throw site and the header comments refer to named exit statuses. The numeric values the program exits with stay exactly as they are, so scripts that check them keep working.

Today PointSelection::select_points throws RunError(11) when source.start_position gives a negative start. It throws RunError(12) when fewer than 2 points are counted. It throws RunError(13) both when input.seek(start) fails and when a read during the converting pass fails. MpsSource::check_header and PltSource::check_header throw status 2 for short reads, a wrong header or a failed tell. The header comment on select_points says "status 11, 12 or 13", and the MpsSource comment says "status 2", so the meaning sits in prose next to magic numbers.

I'll use named constants: kExitOpenOrFormat for 2, kExitNoStartPosition, kExitTooFewPoints, and kExitConvertingPass, which covers both the seek failure and the read failure, as 13 already does. They probably belong in a shared header beside RunError. I still need to confirm where that is and that these files include it. Each name must keep its current value, because the exit code is what callers observe. I also update the two header comments to name the constants instead of numbers. Some one-line throws become braced blocks where the longer name no longer fits. A test should confirm that each path still exits with its old number (2, 11, 12, 13) and the same message text, for example by feeding a one-point input and expecting 12 with "Too short input file!".